A desktop alert set to a custom position can end up partly or wholly off screen. This happens when it is dropped over a screen edge, or when its saved position came from a larger or now-missing monitor. The user then cannot see or grab it. The alert should always come back whole on one of the connected screens, a second monitor included. It should be pulled back shortly after a drag over an edge, and it should be placed whole when it is shown from a stored custom position.

Today PlaceDesktopAlert uses the stored Left/Top as the origin for dapCustom with no checks. The form's moveEvent copies every new position into fAlert->Location() and does nothing more. So a window dragged past an edge, or a saved spot from a bigger monitor, stays where it is, out of reach. Of the screens, the environment carries only WorkArea, which is the primary screen's work area. Clamping to that alone would pull alerts off a secondary monitor, so the environment needs the work areas of all screens, primary first. It falls back to WorkArea when the list is empty, so callers that build an environment by hand keep working.

For the fitting itself I want a KeepOnScreens helper that hands back a rect unchanged when it is already whole on a screen, and otherwise moves it onto the screen it covers most. It probably can reuse FitToDesktop from the main-form logic rather than adding another clamp. Both Environment() overrides must fill Screens. On a live drag I don't want to fight the mouse. So moveEvent restarts a single-shot DropTimer (600 ms), and the slot re-arms itself while fManualDrag is set. Once the drag ends it fits the bounds and writes the corrected Left/Top back to the location. It bails out when the window is hidden, the position isn't dapCustom, or the position isn't known yet.

Tests should pin down several cases. A place inside the screen stays put. Spots past the right/bottom edge and far outside clamp to fit a 270×76 window. Negative coordinates go to 0,0. A place on a second screen stays there, and a spot hanging off the second screen is pulled inside it. The existing table's dapCustom expectation moves from {5,7} to the work area's corner.